A livery rescan that finds nothing deletes the catalogue from the last good scan. The user is then left with neither liveries nor an explanation. After a failed rescan, the previous catalogue should survive for the next start, and the scan's report files should say why nothing was found.

Today lf_removeScanOutputs clears every scan output before a scan, and that list includes g_liveriesScannedPath. Each removal stands alone, so a file held open elsewhere does not stop the others. Because the catalogue is removed up front, a rescan that ends in "no liveries found" leaves no catalogue at all. The next start then has nothing to read. I want the catalogue taken out of that list, so it is replaced only when a scan actually produces liveries. I don't want it deleted and later restored, because that fails when the process exits mid-scan.

Keeping the old file means the start-up check needs more than a plain existence test. A damaged catalogue should trigger a rescan the same way a missing one does. The empty-result branch in lf_rescan should write the scan summary and log that the last catalogue was kept. I'll look at whether other code relies on the file being absent after a scan. Tests should pin down three things: the old catalogue text is unchanged after a failed rescan, the report files name the invalid codes and missing .air files, and a clean scan leaves an existing catalogue as it was.